Setting a title's fields from gst-launch-1.0 fails when a value looks like a number. For example, name=2 comes through as an integer, and the element warns "field 'name' is not a string" instead of filling the template. Users expect a number to be taken as the text they typed, while values that are too long are still refused.

Today COverlayElement::SetFields walks the fields structure and rejects any value that is not G_VALUE_HOLDS_STRING. Only string values go to imaging::CheckField and into values. The structure is parsed from the command line, which types bare digits as integers. So a perfectly ordinary field such as a number fails before it is ever checked. Converting only integers would miss doubles, booleans and other parsed types. gst_value_serialize gives back the text GStreamer would write for the value, which is what the user typed, so I use it for every non-string value. That result is allocated, so it has to be g_free'd on each path, and g_free of nullptr covers the string case.

If serialization returns null, there is still no text, and I keep a warning, now saying "is not text". A string value that is null still becomes "". The length and name checks stay inside CheckField. The element test needs updating. An integer 5 should read back from the fields property as the string "5". A 201-character string should still warn "field 'name' is 201 characters long".